File-local helpers in the text-cleaning code use camelCase names, while the public functions around them use PascalCase. The mix is inconsistent and confusing to readers. Bring the local helper names into line with the PascalCase convention, with no change in behaviour.

In this file the helper that finds the next position where a key may start, a "!" or the "->" ending "-->" when comments are on, or an "ms" in either case, is named findCandidate. BlankMarkers, the function that calls it, uses PascalCase, and so do the other free functions in this area. Related files have the same split: findMarker and cutTagBlocks sit next to CutScriptBlocks, and nameUnit and keyIndex sit next to FirstMatchingRow. I am renaming the free helpers to PascalCase so everything reads alike. Members such as firstMatch and the scan:: utilities like findPair keep their current names, because they follow a different convention. Where a helper is now unused, as HasDoubled appears to be, I am deleting it rather than renaming it.

This is a rename and nothing more. The SSE2 path, the signature and the way kNotFound is handled all stay exactly as they are. The only call site here is inside BlankMarkers. I still need to search the project for any other references, for example in tests or other translation units, before the rename is complete. No new test is needed. The existing tests should pass unchanged, and the build succeeding is the main check.